When the database converter cannot open the library, it ends badly. This happens when the library file is held by another program, or when it has lost its DatabaseVersion row. The failed start is reported, but the log then ends with "The conversion stopped. The old database was left in place." That line is misleading, because nothing was touched and the file may not even exist. The dialog also stays open waiting for a click, so a headless run (e.g. under a service) hangs. What's wanted: the last log line says why the library could not be opened, and the program ends at once after a failed start.

Right now `ReadLibraryVersion` catches a `CDaoException` or a `ConversionError`, builds the text with `LibraryNotOpenedText`, and passes it to `qh::ReportFailedStart`. It then rethrows, and `Convert()` falls through to its general failure path. That path shows the message box, logs `IDS_CONVERSION_STOPPED` and returns `kFailed`. The caller can't tell "the library never opened" apart from "an upgrade went wrong midway", and the closing log line claims a database was left in place. `CCvtDlg::OnConvert` only stores the outcome, so the dialog sits there waiting for a user.

I'll have `ReadLibraryVersion` keep the explanation it already builds in a new member, `m_notOpened`, so `Convert()` can reuse exactly the wording of the failed start. That means dropping `const` from the method. In `Convert()` I'll reset the member at the start, so a second run on the same object doesn't inherit a stale reason. After the message box, if the member is set, the code logs it through a new `IDS_NOT_OPENED` format and returns a new outcome, `kNotOpened`. That outcome needs its own enum value and header comment. Reusing `kFailed` would leave the dialog unable to tell when to end. Recovering the text by parsing the log would be fragile. The existing message box stays as it is; only the final log line and the return value differ. In `OnConvert`, `kNotOpened` ends the dialog with `IDABORT`.

The tests need to follow. The empty-version case and the locked-file case should now expect `kNotOpened`, with the exact last log line, including the host path. The library file must stay byte-for-byte unchanged. The dialog test should check that `DoModal` returns `IDABORT` without ever waiting in the answerer, and that "left in place" appears nowhere in the log. A program-level test should check that an unopenable library makes the program exit with code 1 straight away.